Our test helper namespaces are named `testing`, both directly under a module (for example `tessaroxa::testing`) and nested (`sealmodel::testing`, `dialogs::testing`). Inside our namespaces, an unqualified `testing` resolves to our own helpers rather than GoogleTest. That forces `::testing::` spellings and makes it easy to reach the wrong one. The helpers should live under a name that cannot be confused with GoogleTest's.

Today `ScrollBoxTest` derives from `testing::BarsTest`. From inside `tessaroxa::controls`, that lookup lands on a project helper namespace. The `SCOPED_TRACE` call then has to write `::testing::Message()` to reach GoogleTest. Most other test files show the same split, with `testing::MapStore`, `testing::CommandTest` and `sealmodel::testing::PumpUntil` next to `::testing::Test` and `::testing::Message`. The root cause is that our helper namespace shadows GoogleTest's name.

Renaming the helper namespace to `test_support` removes the clash. After that, `testing::` can only mean GoogleTest, so I can drop the leading `::` from `Message` and `Test`. I could keep `testing` and just qualify everything, but that leaves the trap in place for new code. The rename also has to cover the helper headers and sources, which still need a look, plus every using-declaration such as `sealmodel::testing::kBoundMs`. Nothing in behaviour changes, so the test is that the whole suite compiles and passes unchanged, including `BarsTest` fixtures like this one.